Today the program can only be used through its interactive question-and-answer dialogue. Someone in the field who has just recorded a count file has to type answers to get the estimate. They want to point the program at one file on the command line and get, with no questions asked, the same figures the dialogue would give: a per-night table plus a total row on standard output, and the tables and picture when a results folder is requested. A malformed count should be reported by file, row and column, and no results folder should be left behind.

At the moment every run goes through the dialogue. It asks for a report name, a confirmation and the data file, and with --results it writes a folder containing field.csv and the pictures. There is no way to estimate from a single file without that exchange. A non-interactive mode only helps if it agrees with the dialogue, so I mean to reuse the existing estimation path rather than write a second calculation. The test then checks that the estimate, variance, se, LCL, UCL and uelas_counted columns match the dialogue's field.csv exactly, on both the night row and the total row.

With a single file there is one night, so the table has two rows: that night and a row whose night column reads "total". Both rows must carry the job's figures. I also want the lognormal_from column to say "variance" for that night, matching the worked example. The mode must never prompt. Checking that the screen holds no "ENTER" catches a stray question. The "total" text must reach standard output, and the pictures under the results folder must be well formed, which the existing expectWellFormedPictures helper can check.

Errors matter more here than in the dialogue, because nobody is there to re-enter a value. A CSV night file has five # header lines, then the header row, then data. A blank T2 cell on the first data line should therefore be named as 'night.csv', row 7, column 3. The exit status should be 2. Data must be validated before anything is written, so that the out folder is never created. I will add these two end-to-end tests in a new FieldModeTest suite beside the ResultsFolderTest cases, using the Sandbox's run with an empty stdin and a dummy report name.